Lossless conversion is not always lossless. Every file is coded at six wavelet levels, and at that depth the reversible coding keeps samples exact only up to a magnitude just under half of 24-bit full scale. Louder files can come back altered with no warning. Each file should be coded at a depth that keeps its samples exact where that is possible. When the settings cannot keep the samples as they are, the scan information should say what would be done to them and the bound they come back within, so users know before they convert.

Today `encoder_arguments` takes only the document, the settings and an optional output name, so the wavelet depth cannot vary from file to file. Probably it is always six. The table of largest exact magnitudes per level shows why that fails. A 5/3 coefficient can grow to about 8.07 times the largest sample at six levels, and the block coder keeps values only below 2^25. At six levels the limit is 4157125, while at zero levels it is 33553408. Fewer levels therefore keep larger samples exact, at some cost in compression.

I want a single `choose_coding(scan, settings)` that returns a `CodingChoice`: the image bits, the bits the rate is counted on, the gain, the levels, and a `scaled` text. The conversion and the scan-info text then reach the same verdict from one place instead of working out bits and gain twice. The scan-info caller forces reversible coding, a ratio of 100 and at least 24 bits. It prints only when `scaled` is non-empty, meaning when samples would not come back as they are where the settings would keep them (integers, multiples of a step), or when the codec's limit cut the bits. `encoder_arguments` gains a `levels` argument that defaults to `kCodingLevels`, so existing callers keep their behaviour. `m_lastLevels` records the last file's depth, probably for later checks and reports that need to know it.

Edge cases come from `reversible_levels`, which returns -1 when even zero levels overflows. The choice must then scale the samples and say so rather than pass a negative depth on. Tests should pin magnitudes exactly at and one above each table entry. They should also check that ordinary integer data keeps six levels with an empty `scaled`, and that the message appears only when scaling really happens.